Today the native INI writer takes six positional arguments, so a Python-level wrapper has to sit in front of it to supply defaults and handle keywords. On small files that extra call is most of the cost. The native function should itself be quorvane.ini.dumps. It should take the tree positionally and the options as keywords with configparser's defaults. Its output and errors should match what configparser's write() produces.

Right now std_write_ini is registered as METH_FASTCALL with positional-only arguments: tree, delimiter, delimiters, default_section, allow_no_value and unnamed_section. The delimiter text is computed by the caller, and so is the unnamed section. A Python layer probably builds these from keywords before every call. On a small tree, that wrapper and its argument setup are most of the time spent.

I plan to make it METH_FASTCALL | METH_KEYWORDS, with a kwnames parameter. The tree stays positional. After it come keyword-only space_around_delimiters=True, delimiters=("=", ":"), default_section="DEFAULT" and allow_no_value=False. The writer then derives the delimiter text itself from the first delimiter and the spacing flag. It also looks up configparser's UNNAMED_SECTION on its own. The declaration, the method table entry and the docstring all change together.

The validation that configparser does in set() now has to happen here. Names, keys and values that are not str raise TypeError, and None is allowed only with allow_no_value. Keys that hold a delimiter, keys that start like a section header, and empty section names raise ValueError. I'll add qv::holds_either so the delimiter check on short keys is fast.

Tests should cover unknown or duplicate keywords and the defaults. They should also check section ordering, tab-indented continuation lines, and keys of lengths 0–3, 4–7, 8 and above 8 that hold a delimiter at each position.